The second family's hand controller can deadlock when the motor layer delivers a status report whose callback stops the hand. The callback waits in the motion guard while the thread it waits on waits for the delivery in turn. A thread delivering a report must never block there, so stops triggered from reports cannot hang.

This internal header declares only text helpers today, such as finger_text and command_angles. The controller's state manager receives motor-layer reports through callbacks. Such a callback may stop the hand, which goes through the motion guard. If another thread holds that guard and is itself waiting for a status frame to go out, each side waits on the other. In the simulated hand, report_status already gains a wait flag and a thread_local FrameDelivery count, so a reporting function never waits on another thread's delivery. The controller side needs the same notion.

I am adding a scoped RAII mark, ReportDelivery, that the controller can set on the thread while it delivers a report. The motion guard can then check it and skip waiting. It is non-copyable, like FrameDelivery. It is probably backed by a thread-local counter so nested deliveries work. I prefer this to passing a flag through every callback signature, because the callbacks are user-facing. The constructor and destructor live in the implementation file, and the motion guard still needs a look to honour the mark. A test should stop the hand from a report callback while another thread holds the guard, and check that it returns without hanging.